The info command tests are not formatted like the rest of the test code. The access specifier is indented differently, some calls run too long, and brace-initialised tables pack several entries onto one line. They should match the project's formatter so that later formatting runs leave these files alone.

There is also a gap in the wrong-password check for encrypted files. When a case stores pages inside encrypted object streams, the test asserts nothing about the page count. That case should state its expected outcome too: no page count is reported, and that is not treated as an error.

Most of this is a formatting pass, and the sibling test files get the same treatment. In the `InfoCommand` fixture I indent `protected:` by two spaces and fold the one-line `SetUp()` body onto a single line. I break the overlong `quilletJSON` call for the linearised object-stream variant. In the incremental-update test, the `finishWithTable` initializer list goes one entry per line. None of this changes behaviour. The layout is the formatter's choice, so I take what it produces rather than hand-tune it.

The one real edit is in `UnlocksEveryEncryptionWithTheUserOrOwnerPasswordOnly`. Today, under a wrong password, the test checks `securityError` and then checks `info["pages"]` against `kPages` only when `c.extra` is empty. Every case with extra qpdf options, which is where pages live in encrypted object streams, skips the page assertion entirely. The comment beside it already says those pages are not countable without the key and that this is not a failure. I want the test to pin that down as an explicit null instead of leaving it open. So I replace the `if` with one assertion that expects `json(kPages)` for plain layouts and `json(nullptr)` otherwise.

One subtlety: `json` is probably nlohmann's type. If so, a non-const `operator[]` on a missing key inserts and returns null. The null expectation would then pass whether the command emits `"pages": null` or leaves the key out. That matches the intent, since there is no count either way. I still need to check what the info command actually writes in this situation, so the assertion describes it accurately. If the command ever starts guessing a count for encrypted object streams, this test should fail, and that is the point of tightening it.